In the puzzle window, keyboard and screen-reader users cannot reach the diagrams from the diagram list's prompt. The prompt sits last, so Down does nothing. Down should pick the first diagram, and each diagram chosen by keys should be announced with its name and tile count.

The diagram list fills with the diagrams and then puts its prompt after them as the last item. While no diagram is shown (ShownDiagram is 0), the prompt is current. Down from the last item finds nothing, so a keyboard user is stuck and has to go Up, which lands on the last diagram. I will watch the combo box's key presses through the window's existing eventFilter. When the key is Down and the prompt is current, meaning no diagram is shown, the list holds more items than DiagramCount, and the current index is count − 1, I select index 0 and call onDiagramChosen. I only do this when at least one diagram exists. Every other key stays with the combo box. I chose this over reordering the list so the prompt keeps its place and the filter stays narrow.

Not every screen reader speaks the list's change of item. So onDiagramChosen should announce the diagram's name and TileCount through DiagramChosen. It should only do this when the shown diagram actually changed, the number is in range, and the list has focus. A test should walk Down, Down, Up from the prompt in both languages. It should check ShownDiagram, the announcements, and that focus stays on the list.